The test harness's bridge driver has a one-off helper for every widget it touches: one for setting all the ports, one for clicking a button, one for reading the client count. Phases should drive the window's widgets by object name through a small generic surface, so that a new phase does not mean growing the driver.

Right now `runPhases` picks a free listen port and free metering, configuration and custom ports, then hands them all to `context.bridge.setPorts`. That helper exists only to fill the line edits, which keep the values across phases. I plan to write each field by object name instead: `lineEdit_LISTEN`, `lineEdit_METERING`, `lineEdit_CONFIGURATION` and `lineEdit_CUSTOM`, indexing `context.ports` with `Metering`, `Config` and `Custom`. I bind a `Bridge` reference once and use it for the per-phase `reset` too. Whether the text setter accepts a `std::uint16_t` directly, or only through some conversion, still needs a look.

The same move reaches the other callers. Button clicks become a generic invoke by name and slot. `registerClients` reads the `lineEdit_clients` text as an integer. Once those go, `setPorts`, `click` and `clients` can probably be dropped. A test should pin down that all four fields hold the chosen ports before the first phase runs, and that `reset` still follows every phase, including one that throws.